Filling the chat log is slow when many lines arrive together, for example when history is loaded or a burst of messages comes in. The time grows with the amount of text, and the window stalls while it catches up. Each line added to the chat memo costs more than it should, and the memo itself redoes its layout and scrolling after every single line. Adding a batch of chat lines should feel immediate. The text shown, the line splitting on CR, LF and CRLF, and the mapping from shown text back to raw offsets must stay exactly as they are now.

Reading the insert path of TChatMemoLines, I find several per-character costs. SplitBreaks walks the string one byte at a time and appends each byte to the last part with +=. The keep lambda in ChatDisplayText also pushes one char16_t at a time onto shown. Insert converts every part from UTF-8 to UTF-16 twice: once to store its length in len16_, and again inside ShownText, which takes the UTF-8 string and converts it before calling ChatDisplayText. For long lines or large batches this adds up.

My fix keeps every result the same and does the work in bulk. SplitBreaks will search for the next '\r' or '\n' with find_first_of and build each part from a substring, stepping past two characters for a CRLF and one otherwise. The last part is added after the loop. I need to check the edge cases against the old loop. An empty string still gives one empty part. A trailing break still gives a trailing empty part. A lone '\r' at the very end does not read past the string, because of the brk + 1 < size check. "\n\r" stays two breaks, since only '\r' followed by '\n' is merged. In keep I will append the whole range in one call and only loop when rawOffsets is wanted, returning early when to <= from, where the old loop did nothing anyway. ShownText gets a u16string overload, so Insert can convert each part once and use that result for both len16_ and the shown text.

That only addresses the per-line cost. The other half belongs to TMemo. Right now every LinesChanged lays out, updates the scroll bar and caret, and ScrollToEnd lays out immediately, so a batch of inserts lays out many times. That work will be deferred to one pass, run when the event loop comes back, on paint, or when RowCount or TopRow is asked for. TMemo's own SplitLines gets the same find_first_of rewrite. The chat code calls ScrollToEnd after an insert that reaches the end, so it should get the deferred scroll without any further change, though that is worth confirming.

Tests should pin SplitBreaks on "", "a\r\nb", "a\rb", "a\n\rb", "a\n" and a trailing lone "\r". They should check that ChatDisplayText output and rawOffsets match the old results for lines with and without spans, including spans at either end. They should check that len16_ after an Insert of non-ASCII text equals the UTF-16 length. Finally, they should check that RowCount and TopRow report the scrolled-to-end state right after a batch of inserts.